Error and warning messages in the preparation code are built in several different ways. Some files format through the preparation helpers, others use their own local formatting and error functions, and calls like "fatal of a formatted string" are repeated everywhere. The evaluation-interval code, the curve reading and matching code, the corridor code and the time-shift rating code should all report messages through one shared formatting and fatal-error facility. The message wording and the arguments should not change. This matters so that messages look the same everywhere and each call site is easier to read and maintain.

In this file every fatal error is written as Fatal(Format(...)), and warnings as prep::Warn(Format(...)). The short names come from using-declarations for prep::Fatal, prep::Format and prep::Shown inside the anonymous namespace. Other files do much the same. In the rating code, though, errors go through VelkPrintError(FormatMessage(...).c_str()) with ShownText for names. So the project has at least two parallel sets of helpers for one job, and every fatal call site has to nest a format call inside a fatal call.

I want one shared header, included as "control/message_format.h", that every translation unit uses. It should provide a printf-style fatal call, VelkFatal, that takes the format string and arguments directly. It should also provide VelkFormat for building a std::string and Shown for turning a possibly missing name into printable text. With that, each Fatal(Format(...)) becomes VelkFatal(...) with the same format string and the same arguments. Each Format(...) passed to prep::Warn becomes VelkFormat(...). prep::Warn stays as it is, because warnings still go through the preparation text path. I will not merge warnings into the new header. That would be a bigger behavioural change than I need.

The using-declarations for Fatal, Format and Shown go away in this file, so Shown has to come from the new header, probably at global or shared scope. NameOf keeps calling Shown unqualified, so I need to check that the new Shown accepts the same argument types as prep::Shown did. That covers the char arrays like NAM_LC, signal->name and datafile.path. If both Shown overloads end up visible, a call could become ambiguous. Dropping the using-declaration avoids that here. In the corridor file I keep `using prep::Fatal`, because it still calls Fatal(message) on a prebuilt std::string. Only the Format and Shown declarations go from there.

ThresholdNeverReached is declared [[noreturn]], and the calculatedMaxBelowMin lambda relies on the call not returning. So VelkFatal must itself be [[noreturn]], or the compiler will warn that a noreturn function returns. The same goes for the branches after the t_min > t_max check, which assume execution stops. In the rating code, VelkPrintError used to be the reporting call on D_min > D_max. I need to check whether it stopped execution. If it did not, the switch to VelkFatal changes how that path behaves, and I should note that rather than hide it. The format strings stay byte-for-byte the same. That includes the double space in "evaluation interval  (%f)" in AssignSmallSignals and the trailing "\n" on the warnings. Tests or users may compare output text.

The other files follow the same mechanical change. The curve matching code handles non-increasing times, missing curves, curves used for more than one signal and empty curves. The corridor code handles corridor-count mismatches and corridor start and end times. The shift-warning text in the rating code now uses VelkFormat and Shown in place of FormatMessage and ShownText. Once nothing refers to the old local helpers, I should check whether they can be deleted.

For tests, I would trigger a few fatal paths. One is a threshold that is never reached, which should name a_thres and the loadcase and signal. Others are an interval shorter than the time step and a B_DELTA_END that cuts the interval to zero. For each, I check that the process stops with the exact message text and the formatted %f values. For warnings, a curve whose start time is after t_min should still give the "has start time %f > t_min = %f" line. A null or empty name passed through Shown should still print something sensible and not crash.